A collection's operation journal is named only by the root folder's device and inode. When a memory card is mounted somewhere else, its device number can change, so its journal is not found and the unfinished operations and history are lost. Journals should follow the volume and the root on it, and a journal already kept under the old name should keep its history.

Right now OperationJournal::open hashes FileIdentity::volumeKey(rootIdentity) to get the journal's file name. That covers a root renamed or moved on its volume. It does not cover a volume that comes back with a different device number. The journal needs a name tied to the volume itself, such as a card's UUID, plus the root's place on that volume. So open will take a JournalKey that carries a name and a legacy name. If no journal exists under the new name but one exists under the legacy name, the journal stays where it is, so older journals keep their history. I keep the old overload and have it build a key from Volume(), so existing callers still get a working journal.

Working out a card's UUID may mean reading the device. FileSystemService::openWaitingJournal should therefore build the key on its own thread. Its in-use cache key should also include the key name. This test file and the other tests then pass JournalKey::of(root, identity) explicitly. Tests should check that a legacy-named journal is picked up under the new name.